Cropping only works when exactly one element is selected. When several pages are selected, the layout view's crop handles act on the top-most selected page, but no crop operation can target that page, so the crop cannot be recorded or undone. Any selected page should be croppable by its id.

Today CSingleElementOperation takes its target id from Selection().single in its constructor. UpdateSelection releases that reference whenever the count is not 1, so with two pages selected, COpCrop ends up with id 0 and records nothing. Merge already works around this by building a fresh COpCrop and then overwriting id_ afterwards. I'll give the base class a second constructor that takes an explicit id. The existing one delegates to it through a small helper that reads the single selection's id. COpCrop gets a matching id-taking overload, and Merge passes id_ straight in instead of patching it afterwards. Other single-element operations keep their current behaviour.

The view will pass the top-most selected element. That lookup probably belongs on the set, scanning the pasteboard before the current layout's elements and walking each list from the back. A test should select two pages and crop the top one by id. It should check that the top page becomes kSizeOwnCrop with the new placed box edges, that the page underneath is unchanged, and that the selection count stays 2. It should also check that undo restores the top page's row and record. Finally, an id that names no element should make Execute return 0.